The help text of the picture conversion options is hard to read. Options with a fixed set of choices print the whole pipe-joined list as their value placeholder, for example "--fit <a|b|c>", and the same list again in the description. The threshold and format options do the same with "0..255" and "tbs|bmp|png|pbm". This widens the option column and makes every description wrap awkwardly. Each option should show a short, meaningful placeholder and give its choices once, in plain prose with the default. The command descriptions should also wrap cleanly in a terminal.

Today choiceOption builds one string by joining names(choices) with '|'. It uses that string twice: as the value name passed to QCommandLineOption, and inside the description, which reads "description (list; default X).". The threshold option in this file uses "0..255" as its value name, and the convert command's --format option uses "tbs|bmp|png|pbm". QCommandLineParser lines up descriptions after the widest "--name <value>" column. So one long placeholder pushes every description to the right and squeezes it into a narrow, heavily wrapped strip. That is the cause, not the wording itself.

I want a short, upper-case placeholder for each option, and the choices spelled out only in the description. choiceOption therefore needs the value name as its own argument. A fixed word like VALUE would be possible, but it says nothing, so each call site passes one that names the thing: MODE for fit, ANGLE for rotate, METHOD for dither, COLOUR for background. Threshold becomes LEVEL and --format becomes FORMAT. In the description the choices read naturally: all but the last joined with ", ", then "or" and the last, then "(default X).". I take the last entry off the list with takeLast. While I am here I shorten the rotate and background descriptions a little so they fit the narrower column better. The command descriptions for convert, show, thumbnail and check get explicit line breaks so they wrap at sensible points instead of wherever the terminal cuts them. I also use those edits to add a few facts: check accepts - as FILE, and in convert each batch result is named after its input and --invert applies to every input.

There is one edge case. takeLast on an empty list is undefined, and a single-choice list would print ": or X". Every choices table here probably has at least two entries, but I should confirm that for fits, rotations, dithers and backgrounds. The value name only affects display, so parsing and pick's validation against names(choices) should behave exactly as before.

A test should render the help and check that the option lines contain "<MODE>", "<ANGLE>", "<METHOD>", "<COLOUR>", "<LEVEL>" and "<FORMAT>", and that no '|' list remains. It should also check that a description such as fit's reads "...: a, b or c (default contain).". Any existing tests that match the old help text need updating.